Several test fixtures each open their own loopback listener on a kernel-picked port. The copies disagree: some ignore failures from bind or listen, and one binds to every interface instead of loopback. I want every fixture to get its listening socket and port the same way, so that a setup failure is reported clearly instead of showing up later as a confusing test failure.

Today the Destination constructor creates a socket, binds it to INADDR_LOOPBACK on port 0 and listens with backlog 4. It checks both calls with EXPECT_EQ, so a failure is logged and the test keeps running on a bad descriptor. It then reads the port back with getsockname without checking that call. plainListener elsewhere ignores every return value. The port-taken end-to-end test binds INADDR_ANY. I am replacing all three with test::listenOnAnyLoopbackPort(port, backlog, label), which probably lives in support/origin.h. It fills the port through a reference and takes a label, probably for its error message. Each caller keeps its own backlog: 4, 16 and 1.

In Destination the call moves into the member initializer list, and that brings a trap with member order. Members are initialized in declaration order. If port stays declared after listener, its default initializer of 0 runs after the helper has written the real port and wipes it out. So port has to be declared before listener. A test should check that Destination::port is nonzero and that a client can connect to it. The holder test should still see the proxy fail to start now that it binds loopback only.